The sprite test that loads a nonexistent bitmap should just check that the load fails and leaves the sprite empty. Right now the missing file can be handled as a prompt to insert the disc instead of a plain failure. That makes the test's outcome depend on global error-handling state instead of being a deterministic failure check.

FailedLoadLeavesTheSpriteEmpty calls CxSprite::Load on "/nonexistent/none.bmp" and expects a non-CX_ERR_NONE result, a null image and zero frames. The file layer probably has a global blue-screen error mode, and when it is on, a missing file becomes a disc prompt rather than an ordinary error return. That can block or change what the test sees. So the test should force that mode off while it runs. I'll use the accessors in engine/core/file.h, GetBlueScreenError and SetBlueScreenError, which need that include.

I save the current value first and put it back at the end, so other tests keep whatever default they expect. Setting it to false without restoring would leak state into later tests. One edge case: if an EXPECT fails, the test still reaches the end and restores the flag, because EXPECT does not return early. An ASSERT would skip the restore, so I keep EXPECT or would need an RAII guard. The test itself pins down the plain-failure path: an error code, no image and a frame count of 0.